The caret-line fast path reads protected paint state from a QPlainTextEdit (the paint context, the content offset, the first visible block and block geometry) by casting the edit to a helper subclass. The edit object is never actually of that subclass, so the cast is undefined behaviour. An undefined-behaviour sanitizer checking dynamic types can flag it, and a compiler may rely on the false type. The same state should still be read, and the caret repaint should behave exactly as it does now, but without treating the edit as a type it is not.

Today the code does `static_cast<const EditAccess *>(m_edit)`, where EditAccess is a struct deriving from QPlainTextEdit. It uses `using` declarations to make getPaintContext, contentOffset, firstVisibleBlock and blockBoundingGeometry callable from outside. m_edit points at a plain QPlainTextEdit, or at some other subclass, never at an EditAccess. So the downcast names an object of the wrong dynamic type. That is undefined even though the layout would be identical. It is probably what a vptr check would report on every small caret repaint.

I want to keep reaching those protected members without subclassing the real widget. Inside a class derived from QPlainTextEdit, taking `&EditAccess::getPaintContext` is allowed. The result is a pointer to a member of QPlainTextEdit, and it can be applied to any QPlainTextEdit through `->*`. So I can turn EditAccess into a holder of static functions that take a `const QPlainTextEdit *`: one each for the paint context, the offset, the first visible block and the geometry of a block. Each calls through such a member pointer. No object ever gets a false type. I prefer this to friending or subclassing the editor, because the editor class is not mine to change here, and to a reinterpret_cast, which would have the same problem. The `using` declarations become unnecessary. The comment should say that any edit may be read this way, not only objects of the helper class.

The call sites in the width check keep their logic. That logic covers the composing and overwrite early return, the walk from the first visible block while `offset.y() <= rect.bottom()`, and the translation of each block's geometry by the running offset. Only how the members are reached changes. A test should check that a narrow caret-sized update still repaints the caret line correctly, and that a sanitizer build reports nothing on this path. Other uses of EditAccess elsewhere in the file still need a look.